When the backup list names many files that sit in one folder, an "Update now" run should still copy exactly what needs copying: every copy that is missing or older than its source, and nothing else. Today there is no end-to-end check of that case. I want the engine to look at such a folder as a whole, one listing of the source folder and one of the copies' folder, rather than file by file, which matters on slow or network drives. Copies must keep the source's time, and no temporary file may be left in the copies' folder.

The engine probably still decides, for each listed file, whether its copy exists and is current with its own per-file query. That is one round trip per file on both sides, which gets slow when a folder holds many listed files, particularly over a share. The existing end-to-end tests seem to cover single files and the archive attribute, but none covers a second run over a folder of many files. Without one, moving to a listing per folder could quietly skip a changed file or copy unchanged ones again.

My plan is to group listed files by folder, list the source folder and the copies' folder once each, and compare names and write times from those two listings. I prefer this to caching per-file results, which still costs one query per file on the first run, and to listing only the source side, which would still need a probe of every copy. The first run is an edge case: the copies' folder does not exist yet. An absent folder has to count as an empty listing, so every file gets copied, and the run must not fail. The temporary files the copier writes must not be counted, and none may be left behind.

The scenario I want to test uses twelve files in one folder and a first run that produces every copy with the right content. I then delete two copies and rewrite one source with a write time an hour after kOldTime. After a second "Update now", which must end in "Backup complete", each copy should hold the right text. The rewritten file should have the new time and every other copy kOldTime. The unchanged copies keeping kOldTime does not show they were left alone rather than copied again.

Finally, a Find over the copies' folder with FindFilter::Files must return exactly as many entries as there are listed lines, so no temporary copy is left. The engine code that does the grouping and the folder listings still needs a look, to confirm where listings are taken and how they are matched against the list.